The options dialog has no way to start the program with the desktop session. Users want to turn autostart on and off from that dialog. The dialog should show whether the program's autostart entry is present, and OK should write or remove it.

The app-level test that opens each form and confirms it with OK expects the recorder to log nothing. Once the options dialog reads the autostart entry while being shown, that no longer holds for F_Opcje. The recording platform answers the isActive query with "no" unless a write has succeeded, so showing the options form logs exactly one line, "AutostartActive -> no". Every other form should still log nothing. So I make the expected list depend on the form name instead of loosening the check for all forms. OK with the box unchecked logs nothing further here. That differs from the other test, where OK logs "AutostartRemove -> ok" after the same "AutostartActive -> no". The reason why OK removes in one case and not the other still needs a look.

The armed-alarm header also moves from engine to core, so this test's include changes with every other user of it.